The convert dialog's pages tag their widgets with raw numeric object names: "133" for the encoder page, "1116" for the encoder list, "1117"/"1119"/"1121"/"1123" for the panel lists, "1124" for Advanced, and so on. The same magic strings appear again in the tests that look these widgets up by name. Nothing ties the two together, so a typo or a renumbering breaks the lookup without any warning. I want each control identifier defined once, under a readable name, and used by both the pages and the tests, so that a mismatch is caught when the code is built.

EncoderPage names its widgets with literals. The page is "133" and the encoder combo is "1116". Two static arrays inside the constructor feed the four label/list pairs: kListIds holds 1117, 1119, 1121 and 1123, and kLabelIds holds "label1117", "1118", "1120" and "1122". The Advanced button is "1124" and the description label is "1126". The tag, decoder and overview pages use the same style, and the dialog test calls Find with strings like "1116" and "1119". These numbers are the only link between code and test, so moving an id means editing every copy by hand.

My plan is one shared header of named constants plus a SetControlId helper that sets the object name from an int. That is better than keeping a local array on each page, because the test can include the same header and refer to kIdEncoderPanelLists[1] instead of "1119". The local kListIds and kLabelIds arrays then go away. The panel lists map directly to a four-entry constant. The labels need care. The first label's name, "label1117", is not a number, probably so it does not clash with the list that uses 1117. It cannot go through SetControlId, so it gets its own named string constant. The other three labels take their ids from a three-entry array indexed by i - 1. I have to keep that off-by-one straight, and keep the exact string "label1117" if anything else looks it up by that name.

The other pages change the same way. TagPage's edit lambda calls SetControlId with the passed id. The decoder page passes kIdDecoderLeft, kIdDecoderRight and the other arrays to EditGroup, which calls SetControlId per edit. The overview table stores the named constants. I still need to check whether any other code, such as translation or settings handling keyed on parlexSkip or on object names, reads these names. If SetControlId produces the same decimal string that QString::number did, those readers are unaffected. That equivalence is the main thing to confirm.

In the tests, the convert dialog test should switch to the constants and keep its behaviour. It picks the Loudex encoder through kIdEncoderList and checks that the list at kIdEncoderPanelLists[1] becomes enabled and offers a "192" bitrate. It also checks the overview values and the decoder coefficient lock through the new names. A small extra check is worth adding: a constant such as kIdEncoderList should resolve to the object name "1116", so the helper's string output is pinned down.